The reliability test that kills the inventory wipe and shop conversion partway through no longer fits the accounts and converter code. That code is moving off the old catch-all modules and away from hidden process-wide globals. Account listing, the inventory wipe and shop conversion now need explicit state from their callers, and the old catch-all headers are going away. The killed-jobs tests should build against the new layout. They should keep checking exactly what they check today: every account file ends up either old or wiped, every shop file ends up either old or complete, and temporary leftovers stay hidden from listings and searches.

Today this test includes the broad headers converter/modConvert.h and accounts/modGeneral.h. It calls calmet::ListAccounts with only a folder path and calmet::WipeInventories with a listing and a UI. For the shop run it sets the global vostrel::MaxShops before calling vostrel::ConvertShops(ui). The accounts and converter code are being split into focused headers: account_list, accounts_state, character_view and inventory_wipe on one side, converter_state, map_job and profile_jobs on the other. Their state is passed in explicitly, so ListAccounts takes a calmet::AccountsState&, WipeInventories takes that same state, and ConvertShops takes a vostrel::ConverterState. This file stops compiling until it follows.

In WipeHere, which runs in a forked child, I create a fresh AccountsState and pass it both to the listing and to the wipe, so the wipe sees the state its listing filled in. The Listed helper gains an AccountsState& parameter instead of making its own state. That keeps the helper thin and lets the test body use a single state for its before and after comparisons, which matches how the other reliability tests and the benchmark hold a state per test. One state in the test body is enough: the listing under test must stay the same across kills no matter what the state carries, and the killed child never touches the parent's state. ConvertShopsHere builds a local ConverterState and sets MaxShops on it to kShops, replacing the global write. Each child gets its own state, so nothing can leak between kill iterations through shared globals.

The include block gets the new headers and is sorted so that tests/support/fake_job_ui.h sits alphabetically. The sibling reliability tests, the bad-accounts test and the benchmark go through the same move. In the sibling tests, WriteIniKey now returns something with .ok(), so those call sites change too. This file does not call WriteIniKey as far as these functions go, but any other call sites in the file probably need a look.

The assertions stay the same on purpose. After each kill, every account is either old or wiped. The listed lines equal listedBefore. FindFirstFile never returns a temporary name. The shop files are either old or complete. If a shared state ever changed what a listing returns, the listedBefore comparison would catch it, so the tests still guard against leftovers showing up as accounts.